The print windows and the report exporters each guard against one click starting two runs, but in two separate ways. Reports use one helper, while the print preview and the ledger print window use another. The guarding, which stops a double-click from running twice and stops a click during a run from starting a run inside it, should behave the same everywhere and live in one common place for all dialogs.

Right now the Reports helper file carries OneRunPerClick and RunGuard. OneRunPerClick installs a SecondClickFilter that swallows MouseButtonDblClick and lets the button up, so the release after it is not a click. RunGuard disables the button for the length of a run, marks it with a "reportRunning" property so a nested run is refused, and on exit re-enables it and gives focus back if it had focus. The print side has its own object, print/OneRun, which wraps the slot in Run(). Having two mechanisms for one need is the problem. I'm moving the report pair into a shared ui/common/OneClick, with DoubleIsOne and RunGuard, and dropping it from Reports along with the QAbstractButton and QEvent includes and the forward declaration.

Every caller has to switch over: frmSumXL and frmOrder change namespace. PreviewWindow and frmZPrint replace printRun_ with DoubleIsOne plus a scoped RunGuard. Their printRun_ members and the OneRun files probably go too, and that needs checking. A scoped guard reads plainly and keeps the refusal visible at the call site. Tests should pin down three things: a double-click runs once, a click while a run spins the event loop (print dialog, message box) is refused, and the button comes back enabled with its focus after the run.